A page served with chunked transfer encoding that also carries a Content-Length header is wrongly treated as cut short and fails to load, even though the full body arrived. A chunked body should be judged complete by its chunks, not by the stray length beside it.

Today `cutShort` reports a reply as truncated whenever a Content-Length header is present, the Content-Encoding is empty or "identity", and fewer bytes came in than that length announces. Qt-unpacked bodies are already excused, because their decoded size has nothing to do with the header. A chunked reply has the same problem. The chunks themselves frame the body, so a Content-Length sent beside them means nothing, and HTTP says to ignore it. A server that sends both with an inflated length, say 999, makes us fail a page that arrived whole.

The simplest fix is to excuse any reply that carries a Transfer-Encoding header at all, using `hasRawHeader`, instead of parsing the value for "chunked". Any transfer coding overrides the length, so the cheaper check is also the right one. The comment should say that chunk-framed bodies are held to no length either.

The test should serve a small chunked page with a Content-Length of 999 and expect it to finish with its real layout height. The packed and cut cases already there should keep behaving as before.